When a page submits a form whose target is a frame, the BeforeNavigate2 event arrives without the POST body, even though the page reported that post. Only navigations flagged as form submissions get a body today. Frame-targeted posts should also carry their body. Picking up such a post must not throw away other posts still waiting to be matched to their own navigations.

Today acceptNavigationRequest calls takePost only when the type is NavigationTypeFormSubmitted. takePost searches m_posts from newest to oldest for an entry whose action equals the url, both with the fragment removed. It returns that entry's body and then clears all of m_posts. A form posting into a frame is reported as NavigationTypeOther, so that branch never runs and post stays empty. Reusing the existing takePost for Other navigations as it stands would be wrong, because "other" covers many ordinary loads. Each such load would clear the pending list and could drop a post that a later submission needs.

So I'm adding a keepOthers flag to takePost, defaulting to false so the form-submitted path keeps its clear-everything behaviour. When the flag is true, takePost removes only the matched entry and leaves the rest. If nothing matches, it removes nothing and returns an empty body. The header declaration needs the new parameter and a comment. A test should cover three cases: a frame post yields its body, an unrelated Other navigation leaves pending posts intact, and a later form submission still finds its own post.